Under PyPy, pressing Ctrl+C during serial device detection has to cancel the detection without letting other Python threads run in the middle of a call that holds the interpreter lock. Today the PyPy cancellation check calls into Python's own waiting, which may hand the lock to other threads for a moment. Detection and the status getters hold the lock and must not allow that. But if the check simply stops looking, an interrupt during detection goes unnoticed until every probe times out. Detection should still end promptly on an interrupt, with no such lock handoff.

Probe runs the query on its own thread through std::async and waits on the future in slices of kProbeSlice, 20 ms, capped at the time left before the deadline. After each slice that ends without an answer, it asks the caller's Cancellation, unless the StopFlag is already stopped, and stops the query's StopFlag if it is cancelled. Under PyPy, SignalCancellation::Requested is the caller's cancellation. It runs handlers by calling into Python, and that may let other threads take the lock. I am changing it so that, on the main thread and holding the lock, it returns false unless it is told a signal arrived. So the interface's Requested gains a `signalled` argument, and every implementer changes with it: StopFlag and the test cancellations, and so does Device::AwaitBytes, which already sees Interrupted from WaitForInput.

The catch is in Probe itself. future::wait_for is probably not ended by a signal, so Probe would never pass true and a held-lock detection could not be cancelled. Rather than guess at the future's internals, I wait with a pause that a signal does end. That is a new static SerialStream::Pause over serialib::idle, which reports Interrupted. I check the future with a zero wait, pause, and pass whether the pause was interrupted. WaitForInput without a port can then reuse Pause. Because the answer is now seen only between pauses, I shorten the slice to 5 ms so a finished query is not held up much longer than before.

Edge cases: in_time is read before each pause, so a query that answers at once keeps it true, and one whose pause straddles the deadline still counts as in time for that round. Once stop is set, I skip asking again, as the code already does. Detect's check between ports has no wait behind it, so it passes false. Under PyPy that means no look between ports while the lock is held, so an interrupt during a probe ends only that probe and the loop goes on to the next port.

Tests should pin down that a signal during a probe's pause reaches the cancellation as signalled and ends detection early. CancelAt's signalled_asks count should show AwaitBytes passing true only after an interrupted wait, then false again. The existing CancelAfter timing tests should keep passing.